Several filesystem helpers work on whole path strings. They only avoid following a link at the last name, if at all. A link anywhere higher up the path, such as at the autosave folder's parent or inside the detection workspace, is still followed. Clearing, replacing or copying then acts on whatever the link points to. Callers need to reach a folder below a trusted starting point without following any link along the way. They also need to hear why that failed: missing, a link, not a folder, or a system error. Then they can delete, replace and copy entries relative to that open folder.

Today the header offers only path-based operations for deleting, replacing and copying: replaceIfNotARegularFile takes a full path, copyReplacing writes to a path, and emptyFolder is a private helper inside the implementation file. Callers build their own protection. ClearAutosaveFolder trims trailing separators and opens the folder with O_NOFOLLOW, which guards only the final component. clearWorkspace runs lstat on the unpack folder's path and then calls KillPath and RemoveDir on that same path string. Any link above the last name is resolved by the kernel in both cases. The lstat check and the later delete also resolve the path separately, so they are not guaranteed to see the same entry.

The root cause is that every step starts again from a string. I want one primitive that resolves a relative path under an already open base descriptor and refuses a link at every component. Everything after that should work on the descriptor it returns. I'll name it openFolderBelow and have it return an OpenedFolder that holds a FolderStatus, the open fd, and the component where it stopped plus errno when it fails. The caller needs that detail. checkAutosaveFolder, for example, must report LinkAt or Missing together with the offending path. I'll also add a string-base overload whose base is trusted and followed normally, because the autosave code starts from the home folder two levels up. I'm not adding more O_NOFOLLOW checks at scattered call sites, because that only moves the gap around. Where openat2 exists, RESOLVE_NO_SYMLINKS together with RESOLVE_BENEATH does the whole job in one call. On an older kernel that call yields an invalid descriptor, so the implementation probably needs a per-component fallback built on fstatat with AT_SYMLINK_NOFOLLOW. That same path also tells the reasons apart when openat2 refuses. An optional createMode lets missing components be created on the way, and 0 creates nothing.

Edge cases come from the path text. Empty and "." components are dropped, and an empty relative path means the base itself. A ".." component has to be rejected outright, and I'll report it as Failed because it could climb out of the base. A missing string base gives Missing with an empty component, since the base itself is never created. Trailing separators on the caller's side should not change which name gets resolved.

Other pieces move alongside. emptyFolder becomes public, taking a UniqueFd. removeEntry exposes the existing deleteEntry logic by name relative to a directory fd. replaceIfNotARegularFile changes to take a directory fd plus a name, which breaks every existing caller, so each call site needs updating. copyReplacing gets an overload that targets a name in an open folder. The autosave and detection code then switch to these. clearWorkspace takes the open root, and ClearAutosaveFolder opens from home. The header also needs sys/types.h for mode_t.

Tests should pin the following. A link placed at an intermediate component yields IsLink, names that component, and leaves the target untouched. A file in the middle yields NotAFolder, and a missing component yields Missing, or gets created when a mode is given. ".." gives Failed. removeEntry on a link removes the link and keeps its target. The new copyReplacing overload replaces a link standing at the target name instead of writing through it.